When a file is saved after another program has touched it, the editor always asks whether to replace a file that was "changed by another program", even when the file was deleted or replaced by a symbolic link. For a deleted file the question is wrong, and for a link it hides that the save would write into the file the link points to. Also, a change that keeps the file's size and puts its modification time back is not noticed. The prompt should name what actually happened, and such hidden changes should still trigger it.

Today the FileChangedByAnotherProgram test builds one `question` string, "The file ... has been changed by another program since it was opened or saved. Replace it with the text in the editor?", and expects that exact box for every case: changed in place, replaced by rename, deleted, and turned into a link. For each case it checks that No and Cancel leave the disk bytes and folder names alone, and that Yes writes "edited mine\n". So the test currently requires the generic wording even for the deleted and link cases, where it is inaccurate.

I want the confirmation to depend on what the other program did. A deleted file should ask "...has been deleted by another program since it was opened or saved. Save the text in the editor as that file again?" A file now a symlink should say "...has been replaced by a link to \"elsewhere\" since it was opened or saved. Replace the file the link points to with the text in the editor?", quoting the link text. Content changes and rename replacements keep the existing wording. In the test I split the shared prefix into `name`, keep the old text as `changed`, and give each `Case` its own `question` field, which the No/Cancel loop and the Yes step both compare against.

The second gap is detection. The file identity the editor keeps probably compares size and modification time, and maybe inode. Another program can write bytes of the same length and then restore the old atime and mtime with `utimensat`, and such a check would then see nothing. The change time cannot be set back that way, because the kernel updates it on the write and again on the timestamp change. So the identity should include the change time, and I'll add a case that stats the file, writes "their\n", which the case's comment says matches the old size, and restores the saved `st_atim`/`st_mtim`. It needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. I don't compare contents instead: that would mean rereading the whole file on every save, and the identity is already the thing the save path checks.

Edge cases: in the deleted case the disk state is "<missing>", and the ".bak" check is already skipped then. Answering Yes must recreate the file. The link case must show the link's own text, not a resolved absolute path. The rename case changes the inode, and the change-time case does not, so the two cover separate parts of the identity. Each No or Cancel must still leave the bytes and the folder listing exactly as they were.

Elsewhere, the conversion path now passes the identity it read into the save request, so the check is made again on the file the save actually opens. The fault tests gain a stopped-save outcome, and those need to stay consistent with whatever identity fields I add. The message selection belongs wherever the window compares the stored identity with the current one, which still needs a look to find its exact place.